Building and writing large element trees costs more than it should. Every child element is a separate heap allocation and carries a full-size destroy handler that almost none use. An attribute list shared by many elements is reassembled each time one of them is written. I want a tree's elements to be cheaper to create and free, and shared attribute text assembled once. Parsed, edited and written trees must stay exactly as they are today. In particular, output must follow later changes to attributes or typing, and elements freed and replaced while editing must never mix.

The other parts of this work move elements into per-tree storage, shrink the destroy handler and let an attribute list remember its last one-line output. That makes this test file the place to prove nothing visible changes. The existing random-tree test, WriterMatchesAPlainWriterOnRandomTrees, writes each random tree once per strip choice and compares the text against ReferenceText. It never touches a tree again after the first write. So a remembered attribute string that outlives an edit would pass unnoticed.

I extend that loop. After the strip rounds, I walk the whole tree, collect every element and give each one a random chance of three edits. The first is flipping SetTyped. The second is adding an "xsi:type" attribute with random text. The third is clearing its attributes. Then I write once more with strip false and compare against ReferenceText with the same settings. The attribute cache is keyed only on the type-attribute choice, and Add and Clear are meant to reset it. This pins down that an Add or Clear after a write really invalidates it. The "xsi:type" name is chosen because it is the attribute whose output depends on that choice. Lists shared between elements make the case sharper, since GetAttributes copies a shared list before handing it out.

The per-tree storage needs a different kind of check. Slots go back to the tree and are handed to the next element, so a bug would show up as two live elements in one slot, or as a cleared subtree still reachable. Fixed expected output would not catch that well. I mirror every edit on a plain value tree instead. That tree is a name, a text, a flag for CDATA sections and a vector of children. After each step I compare the two trees recursively: name, text, whether the class is TXMLCDataSection, child count and every child.

The operations cover the ways storage is taken and given back. Clear drops a whole subtree. AddCDataSection and AddChild add leaves. SetChildText updates the first child with that name or appends one. WriteStringList replaces a named child's children with "item" elements, including one with an empty text. The names include "a", two long ones, and "Name" and "Nine". The last two share length and first and last characters, probably so that any shortcut in how names are now stored or compared gets caught. Two hundred steps over forty rounds from a fixed seed give enough free-and-reuse churn while staying reproducible.

There is one edge in the harness itself. ASSERT inside the recursive helper only returns from that frame. So the test checks HasFatalFailure after each comparison and stops, instead of editing an already-diverged tree. Pairs are recollected every step because edits invalidate element pointers and vector positions in the plain tree. The lambda in the plain model needs std::find_if, so the file gains the algorithm include.

Under the address checker, the storage marks unused slots as unaddressable. That means a read through a stale element in these tests should fail loudly rather than silently compare equal. The tests are most valuable in that build, and I expect CI runs them there, though that still needs a look.